When a file already sits at "<input>_original_old" and an earlier "<input>_original" exists, converting the input fails with the replace-failed message. The reason is a name the user never chose and may not know about. Converting should simply replace an earlier "_original" with the new one. The tool should stop relying on a hidden third name, so an unrelated file can no longer block a conversion.

Today `convertFile` handles an earlier "<path>_original" like this. It refuses if "<path>_original_old" already exists. Otherwise it renames the earlier file there, performs the two swap renames, and then deletes the moved-aside file. Every failure path after the move aside calls `restoreEarlier`, and if the final delete fails, the whole swap is undone. This keeps the earlier file intact on any failure, but it costs an extra name that a stray file can occupy, and the undo code is tangled. The test FileInTheWayOfTheEarlierOriginal exists only to pin that stray-file behaviour. I plan a simpler order. If `kept` exists, delete it first. If that delete fails (for example, it is a directory), refuse before anything moves. Then rename the input to `kept` and the temporary file to the input. If the second rename fails, move `kept` back.

The consequence is that once either swap rename fails, the earlier "_original" has already been deleted. The fault test must stop expecting it for RenameInputToOriginal and RenameTemporaryToInput. Its `kEarlierOriginal` text should also say the next conversion replaces it. With no move aside, `FileOperation::MoveEarlierOriginal` goes away, along with its name in `operationName`, its classification in `FaultyFileSystem::rename`, and its entry in `faultCases`. `needsEarlier` then depends only on RemoveEarlierOriginal. The "_original_old" test has nothing left to check, so I delete it.